The simulated Modbus devices the tests use have only holding registers and no coils. Because of that, reading coils, for example function 01 with rtuquery's `-d bit`, cannot be tested end to end. Unit 1 should also offer 2000 coils, all off, and keep its registers as they are.

Today `registers()` builds its map with `modbus_mapping_new(0, 0, 125, 0)`. The first argument is the number of coils, so libmodbus has nothing to answer a read of coils with. It probably returns an exception, and the new `-d bit` path for 01 has nothing real to read. I'll pass 2000 there. That is probably the most coils one 01 request may ask for, so a test can read the whole range. Discrete inputs, the second argument, stay at 0, since the only need named is coils. I rely on libmodbus zeroing the new table so every coil reads off. I won't set them explicitly, but that zeroing deserves a quick check.

I'd rather keep the name `registers()` than split out a second mapping or rename it. Both RTU and TCP servers and every existing test already use it. The header comment has to say that the unit now has 2000 coils, off. The register values, 0x1234 + 0x0101 * i over 125 registers, stay the same, so existing register tests should not move. A test should read coils through rtuquery with `-d bit` and check that they come back off.